A test that uses only the temporary working directory helper, and not the console fixture, leaves KV_COM1 to KV_COM4 and KV_TCP_PORT set when it ends. Later tests then see a device they never asked for. Every test should start from clean link settings, now that the emulator is shared.

WorkDir saves QDir::currentPath() in m_old, switches into its QTemporaryDir and switches back in its destructor. It does nothing about the link variables. Only ConsoleFixture holds a RestoreEnvironment. Start-up cases such as answeredYes and screenshots create a WorkDir and call SetComPorts with the emulator's pty path, so KV_COM1 outlives the test. With EmuProcess::Shared, that pty probably stays alive for the whole suite, so a leaked value would point later cases at a real, answering device.

Rather than copy variable saving into WorkDir, I give it a RestoreEnvironment member in place of m_old and drop the destructor. The header says RestoreEnvironment also puts back the working directory, which I still need to confirm. I declare it before m_dir, so it is destroyed after the temporary directory. Tests should check that after a WorkDir scope ends, both the COM variables and the current directory are back to their earlier values.